The DS runtime test fixture has a small helper that starts the runtime and then the test bundle. Only two tests use it. It hides the start order, which is exactly the thing these tests reason about: the comments talk about which bundle starts and stops first. I want those tests to state their startup sequence directly so a reader can see it without looking up the fixture.

Right now the fixture defines startBoth(), which calls runtime.Start() and then testBundle.Start(). Only two tests call it: ConcurrentRequestsShareOneInstanceThatOnlyAStopDisposes and EachFailedCreationGivesAnEmptyServiceAndOneError. The concurrent-requests test has a comment about how the framework's stop unwinds, with the bundles going first and then the runtime. That order matters to what the test checks. With the helper, the reader has to jump to the fixture to learn the start order, and someone could quietly change the helper for one test and affect the other. The same kind of cleanup is happening elsewhere in this round: a local FakeContext is being replaced with the runtime's own ComponentContextImpl, and a ContextOwner() helper with direct code.

I will delete startBoth() and put its two calls inline, runtime first and then the test bundle, in the same order as before. I could keep the helper and rename it to say what order it uses, but two lines are already as clear as any name would be. Behaviour does not change, so no new assertion is needed. The existing expectations in both tests should pass exactly as they do now. I still need to check that no other test in the file calls the helper before I remove it.